The session look-ups are meant to be read-only queries, yet account P/L recalculation writes recomputed values into the position records it gets back from them. The look-ups should hand out read-only records. Account recalculation should still update exactly the same displayable positions, skipping those of suspended or closed accounts or of access type 4 or 10.

Today calculateAccountDetails walks session.getOpenOrderCollection(). That collection already drops positions of accounts with trading status 3 or 6 or access type 4 or 10, and keeps those whose account is not loaded. For each owned position the loop runs orders.CalcPL and writes UnrealisedPL. Once SessionLookup returns shared_ptr<const ...>, that write has nothing to act on. A const_cast would undo the point, and adding a mutable accessor to the interface would reopen the same hole. So the positions to write must come from their owner: the function takes the stored list as a span of RecordPtr<Order>, like refreshOpenPositions.

The stored list is unfiltered, so I apply the displayable rule here myself. I use accountForId on the lookup: an unloaded account counts as listed, and null entries are still skipped. SessionModelLookup has a similar predicate, but it lives on the concrete class rather than the interface, so I probably cannot reach it from here. Every caller needs a look, because each must now pass the stored positions. A test should pin that a suspended or closed account's position, or one with access 4 or 10, is left out of the sum, and that a position whose account is not loaded is included.